The test for quick rescans not producing duplicate rows waits a fixed 100 ms before starting its last scan. That makes it depend on machine speed: on a slow or loaded host the earlier answers may not have arrived yet, and the check becomes flaky. The test should instead wait on an observable condition before the last scan, and still prove that no duplicate rows appear.

Right now QuickRescansGiveNoDuplicateRows calls StartScan twice after Initialise, pumps events for 100 ms through the Settle helper, starts one more scan, and then asserts through MarkerListed(w, log, 0, 4 * 6) that four scans of six answers each were handled before the marker. The old comment claims the last scan runs "while answers of the earlier ones arrive", but nothing ensures that. The wait depends only on elapsed time, so the state when the last scan starts changes from run to run. Four scans from three visible StartScan calls suggests Initialise probably starts one scan itself, and I should confirm that.

I plan to replace the time-based wait with a condition. First I assert MarkerListed(w, log, 0, 3 * 6), so every answer of the three quick scans is handled. Then I start the last scan and assert MarkerListed(w, log, 3 * 6, 6), so its six answers and the marker after them are the only new entries. The row checks stay the same: 6 + 1 rows and no MAC listed twice. After this, Settle has no remaining caller in this file. I need to check that nothing else uses it, then delete it along with its comment.